The header comment on the replay floor never says how often the 50 ms pacing wait applies when the replay has no host time. A reader could expect some paced writes to skip it. The comment should state plainly which writes wait and why, so the floor's numbers can be trusted.

The comment already says the replay runs exchanges back to back with no host time. It says a paced exchange waits as the rule above describes, with the second taken from the ideal time, and that the pacer's last end from earlier exchanges carries into the replay. What it leaves for the reader to work out is the result. With zero host time, the next write is due at the exact instant the previous exchange ended, so it always falls in the same second, and every paced write after the first waits the full 50 ms. Only a real host's own gaps can cross a second boundary and so skip a wait. That is why the floor is pessimistic in exactly this way, and it is worth saying outright.

The first paced write is the edge case. Whether it waits depends on the last end carried in from the exchanges before the run, so I leave it out of the "full wait" claim. This is a documentation fix only. I still need to check that the replay code really charges 50 ms for each paced write after the first. If it does, a test could pin that the floor includes that wait for each such write.